Formatting in this benchmark-style program doesn't match the style used in the rest of the codebase. Single-line function bodies and single-line loops with bodies sit on one line, so it disagrees with what the project's formatter produces. Bring it into line, with no change in behaviour, so formatting checks stay clean and diffs stay minimal.

Right now `Shell` is written as a one-line function that just returns `std::system(command.c_str())`. The loop that fills the 1 MiB `block` with `i * 131 + 7` also keeps its body on the same line as the `for`. The other files being touched alongside this one get the same kind of treatment. Short functions are expanded onto separate lines, and single-statement loop bodies move to their own indented line. So this looks like a project-wide reformat under a formatter configuration that doesn't allow short functions or loops on a single line. I'm running the same style over this file rather than adjusting it by hand in some other way, so that the formatter's output and the source agree.

This is purely whitespace. The `Shell` return value, the block contents, and the write loop stay exactly as they are. No test should need to change. The only check worth pinning down is that the formatter reports no differences for this file afterwards and that the program still builds and produces the same output file.